The code that writes a file whole, or not at all, in a name's place lives with the picture service and is driven by global test hooks. Byte files opened "wt" need it too. It should be one shared facility that takes its test seams per call, so each caller and each test sets its own.

Today open_write calls replace_with_new with test_hooks().before_create passed on its own. Picture writing reads while_writing and sync_error straight from the global TestHooks, and its tests have to set those and reset them by hand: one clears sync_error in a destructor, another sets while_writing back to nullptr afterwards. The code that creates part files beside the target and syncs them sits in the picture service's source, although it is general. I am moving it into os/newfile.h, which takes a WriteSeams value for before_create, while_writing and sync_error. I am also dropping the two picture-only fields from TestHooks. A per-call value is better than widening the globals, because a seam can no longer leak from one test into the next.

In this file, open_write fills a WriteSeams with only before_create, still taken from test_hooks(), so the tests that fail a disk keep working. It includes newfile.h, and both comments now point there. It still includes safefile.h, and whether that is still needed here is something I have yet to check. The moved tests should pin down that a failed sync fails the write, that no part file is left after a signal, and that a part file's name still says what it was for.